Saving the settings file or the text report goes through a temporary file with a fixed name, so a leftover under that name blocks every later save. I want saves that a stale temporary name cannot break, that keep the old file's permissions, and that never leave half-written files.

Settings and report saves are moving to one shared save routine, and a leftover entry under the old temporary name, such as kestini.txt.tmp, must no longer get in its way. The close-path test SaysOnceWhenTheFileCannotBeWritten forces a failure in exactly that way, by making a kestini.txt.tmp directory. Once the new routine lands, that close would save successfully and the test would break for the wrong reason.

So the failure needs another cause. I put a directory where kestini.txt itself goes. The new routine refuses anything that is not a regular file, whatever name it uses for its temporary file. The test still checks that exactly one message appears, that it names the absolute settings path, and that the program ends the expected number of times. The final check becomes that the settings path is still a directory, so the failed save has neither removed nor replaced it. The tmp-based tests in the settings and report suites go as well.